Translating line settings to and from termios is scattered and inconsistent. The serial port code has its own baud-rate table, and the pseudo-terminal virtual port has another. The two tables disagree on which rates have a standard code. The serial side also takes settings as a loose struct with a parity character and a numeric handshake code. The virtual port needs to read a peer's termios back into line settings, and there is no shared way to do that. I want one place that converts between the common line-settings type and termios in both directions, so both kinds of port agree on rates, parity, shape and flow control.

Today RawLineTermios takes a LineSettingsValues plus a bare int handshake. In that struct parity is a character ('E', 'O', 'M', 'S') and handshake 1 means Xon/Xoff and 2 means hardware. The function clears CSIZE, the parity bits, CSTOPB and CRTSCTS, sets the size from a CS5..CS8 table, and sets parity in a switch on the letter. It then looks the rate up in a private StandardSpeed table, using BOTHER when the rate has no code. The virtual pty port keeps its own kSpeeds table with RateOfSpeed and SpeedOfRate. That table includes 2000000 and 4000000 but not 500000 or 576000, while this file's table is the other way round. So the same rate can be encoded differently depending on which port handles it. Nothing here can go from termios back to settings, which the pty side needs when a peer changes the slave's line.

My plan is to express everything in terms of LineSettings, with its Parity, StopBits and FlowControl enums, and to take the rate codes from one shared header that provides SpeedCodeOfRate and RateOfSpeedCode. That shared table probably needs to cover the union of both old tables. I'm splitting out two pieces that the pty code will want on their own. SetTermiosRate clears both the output and the input baud fields (CBAUD and CBAUD << IBSHIFT), sets the standard code or BOTHER, and writes c_ispeed and c_ospeed. SetTermiosShape clears CSIZE and CSTOPB, sets the size, and sets CSTOPB for anything other than one stop bit. Because SetTermiosShape now does its own clearing, RawLineTermios only clears parity and CRTSCTS itself. ParityFlags and its inverse ParityOfFlags stay private.

The other direction is LineOfTermios. It reads the output code from c_cflag & CBAUD. When that code is BOTHER, or when RateOfSpeedCode doesn't recognise it, the rate comes from c_ospeed. Parity is none without PARENB. With CMSPAR set, it is mark when PARODD is set and space otherwise. Without CMSPAR it is odd or even. Data bits map from CSIZE, and anything other than CS5, CS6 or CS7 is treated as 8. Flow control reads as hardware when CRTSCTS is set, and otherwise as Xon/Xoff when either IXON or IXOFF is set. This makes a one-sided IXON report as Xon/Xoff, which I accept. If neither holds, the LineSettings default stays in place. The input speed field is ignored, and I think that is fine for a pty peer.

RefusedPart keeps its messages but now reads from LineSettings, and it turns the parity enum back into a letter with ParityLetter. I still need to check that helper's output against the old 'N/E/O/M/S' text. The old comment about 1.5 stop bits with five data bits doesn't carry over, but CSTOPB behaves the same way. The kSizes index still assumes dataBits is between 5 and 8, so validation has to stay upstream. The text parser that was removed from the serial port file must live with LineSettings now, and I need to confirm that it enforces the range.

Callers of RawLineTermios must stop passing a handshake int and must build a LineSettings. The pty port should drop its kSpeeds table and use SetTermiosRate, SetTermiosShape and LineOfTermios, reached through its new includes.

Tests should round-trip RawLineTermios into LineOfTermios for every parity, for 5 through 8 data bits, for both stop-bit settings and for all three flow modes. They should use a standard rate, a rate like 250000 that should go through BOTHER, and the rates the two old tables disagreed on. One test should check that SetTermiosRate replaces a previous code cleanly in both the output and the input fields. RefusedPart should still name the data bits, the parity letter and the baud rate exactly as before.